In the alarm list dialog, and in many other dialogs, pressing Tab moves focus in widget-creation order instead of the order the controls appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout, top-to-bottom and left-to-right, in every dialog.

Right now the CAlarmListDlg constructor creates its controls (the station CSpinEdit, the RS485 and COM1 radio buttons, the alarm list control and so on), wires up signals, and returns. It never sets a tab order. Qt then falls back to the order in which widgets were constructed. Because controls are built in helpers like BuildControls and inserted into a QGridLayout afterwards, construction order drifts from the on-screen arrangement. Hand-written setTabOrder chains per dialog would be brittle and repetitive across dozens of dialogs.

So I'm using a shared helper, SetTabOrderByLayout, declared in the widgets/TabOrder header. It walks the dialog's layouts and assigns the chain from their structure. I call it as the last statement of the constructor, after the controls and connections are in place, so every focusable child is already inserted. The same one-line call goes into the other dialogs (preset register, password level, global button, and more).

A test should build the dialog and step through focus with Tab. It should assert the grid order, that the radio buttons sit next to each other, and that hidden or disabled widgets are probably skipped. Dialogs that call setFocus before ordering, like the password and address table dialogs, need a check that initial focus stays put.